Today the workstation only learns its own folder once the upload addresses have been fetched successfully. On success it also changes the process's current directory to the program's folder. Until then, and whenever the fetch fails, a relative save_dir in the settings is resolved against wherever the program happened to be started from. A relative metrics_file goes to the home folder, so the two settings disagree. Relative folders in the settings should always lie in the program's folder, from the start and regardless of the fetch. The process's current directory should no longer be changed as a side effect.

Right now requestUploadAddresses does two jobs. It takes the base URL and list-upload address from the service's answer. Then, on success, it calls platform::enterDirectory(programDirectory), which changes the current directory, and stores the result in state.homePath. Workstation::fetchUploadAddresses compares that homePath with m_paths.home() and, if they differ, rebuilds m_paths and makes sure the log folder exists. Meanwhile applySettings copies settings.recordingsRoot verbatim. Anything relative is therefore resolved by the filesystem against the current directory, which only becomes the program's folder after a good fetch. metricsPath already anchors relative metrics_file values to m_paths.home(). So the home folder is known when the Workstation is built, and the chdir is only a late, fragile way of arriving at it.

The cleaner fix is to drop the home-folder side effect entirely. requestUploadAddresses becomes purely about the two addresses: it no longer takes programDirectory and just returns the result of taking the list-upload member. fetchUploadAddresses reduces to returning fetched.ok(). platform::enterDirectory goes away. WorkstationState loses homePath, since m_paths.home() is the single source. I'll rename metricsPath to pathInHome and use it for recordingsRoot as well as metrics_file. Empty and absolute settings still pass through unchanged. I prefer this to keeping the chdir and merely calling it earlier. Mutating process-wide state is surprising and racy, and the existing helper already expresses the rule I want.

Edge cases: an empty save_dir must stay empty rather than becoming the home folder, and pathInHome already returns empty input as-is. An absolute path must not be prefixed. pathInHome joins with platform::separator, which is "/". A test comparing against QDir::filePath should therefore normalise with fromNativeSeparators in case the settings used backslashes. Callers and helpers that read state.homePath need updating to paths.home(), including the bench and core test homes and the upload-list ledger check. The header comment on requestUploadAddresses should say it fails unless both addresses were set.

For tests, the successful fetch should now assert that QDir::currentPath() is unchanged rather than checking homePath. The failure table drops its homePath expectation. The settings data-driven test should expect relative save paths joined onto the home folder and empty ones left empty. A new test should write relative save_dir and metrics_file values, load settings without fetching at all, and check two things: recordingsRoot canonicalises to the home's recordings folder, and the metrics file eventually appears under the home folder. The second check needs QTRY_VERIFY because the metrics writing may be asynchronous.